Line-break normalisation (turning CRLF and lone CR into LF) is copy-pasted in several places: template rendering, settings saving, global settings reading, e-mail body building and the PDF canvas text routines. The copies can drift apart, and the behaviour has no test. One shared normalisation is wanted, with a unit test that fixes how each kind of line break is handled.

Right now two files each carry a private `s_lf` in an anonymous namespace, one of them with a comment saying the file keeps breaks as single LF. The global settings reader, `text_s_crlf` and the two `Tplatno` text routines repeat the same pattern inline: replace "\r\n" with "\n", then any leftover '\r' with '\n'. The order matters. Doing CR first would turn CRLF into two breaks. I'll keep these exact semantics in one `s_lf` in a small model header and point every caller at it. `text_s_crlf` then just expands the LF result to CRLF. I'm sharing the function rather than adding a variant because every caller wants the same result.

The test should pin the tricky cases. CRLF, a lone CR and a lone LF each become one LF. "\r\r" gives two LFs. "\n\r\n" gives two. A trailing CRLF stays as one trailing LF. "\r\n\r" gives two LFs. Text with no break is unchanged.